Opening a notes database with a large category, such as a directory holding thousands of entries, takes seconds because the tree fills one row at a time and each added row costs more as its siblings grow. The first fill of the tree should be fast. Afterwards the tree should start exactly as it does now: the root is current, nothing is selected, no selection event is sent, and the arrow keys behave normally.

Today `AppendItem` puts each child in sorted position with `insert_sorted` and then tells the view through `ItemAdded`. The view's work for each added row grows with the number of siblings, so filling one parent is quadratic. The model adds its own cost: `sort_children` runs `is_sorted` over all siblings every time it is called. Sorted insertion already keeps siblings in order, so I will track that with a per-node `children_sorted` flag, which only a rename clears. For the view I want a scoped `BulkFill` guard, counted in `bulk_fills_` so guards can nest. While a guard lives, appends probably skip the per-row notification. When the outermost guard ends, the view takes the whole model in one pass. `Cleared()` is the documented way to do that, but on this wx version it leaves the view out of step, so I re-associate the model instead. An `IncRef`/`DecRef` pair around `AssociateModel` keeps the model alive while the control drops its old reference.

Re-associating loses the cursor, so I will move the quiet cursor placement out of `AddRoot` into `place_cursor_quietly` and call it again on the root. Because the view is rebuilt, expansion and choices would be lost, so the guard is meant only for the first fill. `load_cats` wraps its loop in one. With the root current but unselected, arrow movement probably needs `shown_after` and `shown_before` to find the neighbouring visible row. A test should pin that Up from the root chooses nothing, and that Down does nothing while the root is collapsed. After Right and then Down, "Zed" should be selected.